Several write routines here, among them saving a return note, cancelling a return, and reversing an invoice cancellation, each hand-roll the same transaction bracket. Each checks whether a transaction is already open, starts one if not, commits at the end, and rolls back and rethrows on any exception. The copies are identical boilerplate, easy to get subtly wrong, and they force every file to pull in the database header just for this. We want these routines to keep exactly the same behaviour, joining a caller's transaction or owning their own, while sharing one implementation of the bracket.

Today GravaDevolucao and CancelaDevolucao each fetch the TDatabase through vuzov. Each sets propria to !db->InTransaction() and starts a transaction only when propria is true. The body runs inside a try, and the routine commits when propria holds. A catch-all rolls back only if propria holds and the database is still in a transaction, then rethrows. EstornaCancelamentoNF in another file repeats this word for word. Duplication is the whole problem. Behaviour is right, but every copy must remember the InTransaction guard on rollback and the "caller decides" rule.

I'm routing all of these through one helper, GravaNaTransacao, which takes a lambda and wraps it in that same bracket. The helper lives in a shared header, probably core/SqlHelpers.h, which these files already include. I choose a lambda-taking function over an RAII guard object because the existing code needs the rollback-and-rethrow on exceptions and the conditional commit on normal exit, and a single call site is easier to read than constructing a guard and remembering to call commit. Once no file touches TDatabase directly, its include can be dropped from each.

The awkward spot is GravaDevolucao, which returns a DevolucaoGravada built inside the body. I declare r before the call, capture by reference, fill nfcod and nfvl inside, and return r after the helper finishes. r is returned only once the helper has returned normally, and an exception still leaves through the helper's rethrow without returning anything. The early throws inside the body, such as "Nota fiscal já cadastrada.", must still roll back an owned transaction and leave a caller's open transaction alone. The helper has to preserve exactly that.

Other files that only included TDatabase.h for this bracket lose the include too. I should check that nothing else in them still uses TDatabase before dropping it. Tests should pin down four cases. A successful save commits when no transaction was open. A thrown exception rolls back and propagates. When the caller already holds a transaction, neither commit nor rollback happens inside. And GravaDevolucao returns the nfcod and nfvl computed in the body.